The Heskar compact compiler and the PG data compiler each write the receive table's delete bitmap and its sorted identifiers with their own copied loops. Each also reads the four IP and four SN octets with separate loops. One shared way to write and read these should replace the copies, so the two image layouts cannot drift apart.

Both Compile_Bank_Heskar_Compact and Compile_Bank_Pg_Data loop over DELETE_BITMAP_SIZE bytes of rx.delete_bitmap with Put_U8. Then they call Sorted_Receive_Ids(rx.ids, peer == 1) and Put_U32 each identifier four bytes apart. The only difference is the start position. In Heskar the identifiers follow straight after the bitmap at block + PARAM_BLOCK_SIZE. In PG they go to the fixed offsets Pg::Delete_Bitmap and Pg::Rx_Ids. I am moving these two loops next to Sorted_Receive_Ids, as Write_Delete_Bitmap and Write_Sorted_Ids. Each takes a start position and returns the position after what it wrote. Heskar chains the bitmap's return value into the identifier writer. PG passes its own offsets and ignores the return values. Folding both into one helper would not work, because the PG layout is not contiguous.

I am also adding Par_Gen_File::Strict_Parts, which returns a std::array<int, 4> of prefix1 through prefix4. Those elements stay strict, so a missing part still stops the compile. The array needs <array> in the header. Tests should pin down that both images come out byte for byte the same as before, including the peer-to-peer identifier ordering.